The test suite has two nearly identical temporary-folder fixtures: one for simulated FTDI converters and one for simulated HID devices. Because they are separate, no single test can run both kinds of simulated device side by side. The `ports` command listing needs exactly that: a test that checks the USB converters and the HID devices appear together, in both text and JSON output. The fixtures should be merged into one.

Right now `TFtdiDir` makes a /tmp/duomat-ftdi-XXXXXX folder. It points `DUOMAT_SYSFS_ROOT` at DIR/sys and `DUOMAT_DEV_DIR` at DIR/dev, and loads the given D2XX library, or none. `THidDir`, declared next to `TPortDir`, sets the same two environment variables for HID devices. Both fixtures set the same process-wide variables, so two of them alive at once would overwrite each other's roots. That is why the ports test can only cover HID. The FTDI fixture already does everything the HID one does, plus the library reload. So I'm renaming it to `TDeviceTree`, giving the folder a neutral prefix, dropping `THidDir`, and including the new header from the sim-process support header. The old HID call sites keep compiling, and they now also get "no D2XX library", which should be harmless.

This test file lists FTDI devices through the kernel tree, and here only the type name and the include change. Elsewhere, the HID transport tests, the FTDI interface tests and the CLI tests switch over. The CLI ports test starts an HID sim and an FTDI sim in one tree. It should check both the text line "usb  FT123456  FT232R USB UART" and the JSON usb array.